The operator prompt reads replies into a fixed-size buffer, so a long reply is probably cut short or spills into the next prompt. When input is piped or scripted rather than typed, the prompt and the output after it run together on one line. Replies should be read whole, and the output should stay readable when input is not a terminal.

Right now ReadLine takes a caller's char buffer and a size. Anything past that size is probably either dropped or left in the stream, where the next read picks it up as a separate answer. That would misalign the reader and secure-messaging dialogs. I'll switch to a std::string out-parameter so a whole line is read however long it is. It still returns false at end of input, and it still strips the line end. I'll also call Confirm and look at how it reads its answer, and update every caller of ReadLine, probably in the dialog handlers.

The second problem is the prompt. When in_ is a file or a pipe, nothing echoes a newline after the prompt, so whatever gets written to out_ next lands on the same line. I'll store an interactive_ flag, set once in the constructor, probably by checking whether in_ is a terminal. ReadLine then ends the prompt's line itself when the flag is false.

Tests should pin down three things. A reply longer than the old buffer must come back intact. End of input must still return false. With non-terminal input, the prompt must be followed by exactly one newline.